The build and database-info code that sits beside the input readers still lives in the generic `camwarn::tool` namespace and mixes camelCase member names (`kindMaps`, `defaultKind`, `osmDirection`, `inputFormat`, `signKey`, `passwordFile`, `outsideBox`) with the snake_case used elsewhere. Shared helpers such as `Trim`, `UsageError` and `Kinds` are reached unqualified, so it is unclear which layer owns what. I want the database-building code grouped under a namespace that says it builds databases, with members named consistently. Behaviour, options and the Python `build`/`info` results should stay exactly as they are.

Right now this header declares `BuildSettings`, `BuildResult`, `BuildDatabase` and `DatabaseInfo` inside `camwarn::tool`. It already includes "db/inputs.h", and that header is also in `camwarn::tool`. Its guard is `CAMWARN_TOOLS_BUILD_INPUTS_H`, which no longer matches the directory it sits in. The implementation calls `Trim`, `ParseCoordinate`, `UsageError`, `Quoted`, `OutputName` and `Kinds` without a qualifier. The Python binding reaches into `tool::` for build types, for `tool::Error`, and for `tool::KindInfo`/`tool::ParseKindRange`. So "tool" stands for two different things: the host utilities and the database builder.

I'll move this header, the inputs header and the build implementation into `camwarn::db`. The helpers they rely on now sit in `camwarn::host`, so every call to them needs a `host::` prefix. I could add a `using namespace host` instead, but that would hide the ownership I'm trying to make visible. At the same time I'll rename the camelCase fields to snake_case: `kind_maps`, `default_kind`, `osm_direction`, `input_format`, `sign_key`, `password_file`, `outside_box`, `trusted_keys`, the `BoundingBox` edges, and `InputOptions::kind_map`/`default_kind`/`osm_direction_is_travel`. Defaults stay the same: "speed", "facing", 16 masks.

Every user of these names has to follow the rename. The pybind `Build` and `Info` functions need `db::` for build types and `host::Error` in the catch. The Python-facing dict keys are already snake_case ("outside_box", "kind_map"), so nothing changes for Python callers. The command-line front end probably uses `tool::BuildSettings` as well and needs a look. A test only has to show that the project compiles and that `camwarn.build` still reports the same counts and key names, including `outside_box`, and that `camwarn.info` still maps errors to `DatabaseError`.